Reading the contents of an already-open file descriptor to the end is written out twice: once in the no-follow file reader and again by hand in the code that appends a file to the debug log. The debug-log copy should reuse the shared reading logic, so that read errors, retries and closing the descriptor behave the same in both places and need maintaining in only one.

Right now read_regular_file_no_follow opens the path with open_regular_no_follow and then runs its own loop. That loop fills an 8192-byte buffer, appends each chunk to out, and closes the fd at the end. append_file_to_log keeps a near-identical loop. It retries on EINTR, saves errno, closes the fd, logs "Error reading file debug_status: " with strerror, and returns. The log path has its own reasons for opening the fd, so what it needs is the reading half alone. The fix is to split the loop out into a function that takes an already-open fd. It reads what is left, closes the fd, and returns false with errno set when a read fails. read_regular_file_no_follow then becomes open followed by a call to it.

The new function has to be declared in the header next to open_regular_no_follow. append_file_to_log can then call it and read errno for the message. This only works if errno still holds the read error after the close, so the function must save errno before close and restore it afterward. I still need to check that the existing error branch does this. For tests, I would cover an empty file, a file larger than one buffer, and a failing read, checking both the false return and the errno value.